The pair-history rows handed to the move selector should be read-only to it, and only the history update should write to them. Today one mutable row struct serves both roles. Without it, the rows the selector scores from and the rows the update writes are not checked to be the same, so the two can drift apart.

adjustPairHistory currently builds a PairHistoryRows from pairHistoryRowsAt(ss) and writes through its back1, back2, back4 and back6 pointers. It gives the full bonus to the first three and half the bonus to back6. The struct carries mutable pointers only because this writer and the selector test fixture need them. I want the struct to hold const int16_t pointers so that the selector cannot write through it. The update will then read each pairHistoryRow straight off the stack entries 1, 2, 4 and 6 plies back and skip any that are null. STACK_SENTINELS is 7, so reaching ss - 6 stays within the zeroed entries before the root.

Making the pointers const breaks the selector test fixture, which fills the rows through rows.back*, so that fixture must fill writable rows it gets from pairHistoryRowOf instead. The comment on the sentinels should stop naming pairHistoryRowsAt as the only reader. A new test should call adjustPairHistory with a bonus of 10 and check that pairHistoryRowsAt sees 320 in back1, back2 and back4 and 160 in back6. That ties the writer and the reader to the same plies and weights.